Today there is no way to measure how long the terminal takes to become usable after launch, or how much memory it peaks at along the way. That makes it hard to benchmark start-up, especially as stored orders grow over a year. We want a command-line switch that starts the app as usual. Once the first usable screen shows, it prints one JSON line with the time since the process started, the peak resident memory and the stored order count, then exits.

The settings parser builds a QCommandLineParser from a fixed set of options. These are help, data directory, API URL, windowed, dump-store, route, demo printer, storefront, app store, vendor, idle timeout and max answer size. It then copies them into the AppSettings struct, falling back to environment variables for some of them. The closest existing option is --dump-store: a boolean with no environment fallback that makes the app do one thing and exit. The new --startup-report option follows that same shape. It is a plain flag read with parser.isSet, with no env variable, because it exists only for benchmark runs.

In this file I declare the option with a help text that names the fields printed (ready_ms, peak_rss_mb, the order count). I add it to addOptions and set s.startupReport. AppSettings needs the new bool with a default of false. The real work happens in main. It waits until App::ready has fired and the auth gate has moved past its Restoring step, so that the start-up splash does not count as ready. Then it prints the JSON line and exits. Timing is taken from the kernel's process start, so it includes work done before main. One edge case: the report must fire only once, even if the gate's step changes again.

A parser test should pin down two things. The flag defaults to false. Passing --startup-report sets it without disturbing the other options. It is also worth checking that --help lists it next to --dump-store.